The downloaded-fonts page keeps its state (controls, folder, hooks, the reinstalling flag) in a hidden function-local static. It is reached through free functions: `wire_downloaded_page` and `refresh_downloaded_fonts`. Nothing owns the page, so it has no clear lifetime. The refresh path also needs an extra hop to the UI thread just to read the folder, and it has to guard against being called before wiring. I want this page, like the backup and recycle-bin pages, to be an object that the main window creates once and owns. Its folder should be fixed at creation, and refresh should be called on that object. The page should behave exactly as it does now.

Right now every entry point in this file calls `page()` to get a static `DownloadedPage`. That struct holds the controls, the folder string, the `CollectionHooks` and a `reinstalling` flag. `wire_downloaded_page` fills it in afterwards. Because the folder can in principle change after start-up, `refresh_downloaded_fonts` copies it through `win::run_on_ui` before listing it on the calling thread. It returns early when the copy is empty, which is the "not wired yet" case. The click handlers are bare function pointers plus one lambda that calls `page()` again.

The backup and recycle-bin pages are moving to classes owned through the `Pages` structure, and the main window's wiring now stores `std::make_unique<DownloadedPage>(...)` in `pages.downloaded`. The cleanest way for this page to match is to turn the static struct itself into the class. The private members `controls_`, `folder_` and `hooks_` are const, `reinstalling_` stays mutable, and copying is deleted so that the `this` captured in the click lambdas can never dangle through a copy. I considered keeping the free functions as thin forwarders to a global instance. That would keep hidden global state, though, and the point is that the window owns the page.

Once `folder_` is const and set in the constructor, the run_on_ui round-trip in refresh serves no purpose. Any thread may read an immutable string after construction, so `refresh()` lists `folder_` directly and only hops to the UI thread for `show_listing`. I'll leave a comment saying why. The empty-folder guard also goes away, because a page object can't exist unwired. Callers that used to call `refresh_downloaded_fonts()` before wiring now need a page pointer. I still need to check where the start-up work calls it, and make sure it runs only after `pages.downloaded` is set and while the page is alive.

Edge cases to keep intact: `show_listing` still returns when `reinstalling_` is set or the grid is null. `reinstall` still refuses when the state label is already shown or `may_install_fonts()` says no. It clears `reinstalling_` before calling `refresh()`, so the reinstall's own relisting isn't swallowed. `uninstall_and_delete` still checks `is_plain_file_directly_in(folder_, path)` before deleting. After both actions `hooks_.fonts_changed` is called only if it is set, and `fonts_changed` now calls through `pages.catalogue->refresh_rows()` rather than a free function.

Lifetime is the new risk. The click lambdas capture `this`, and `refresh` may be called from a worker thread. The page therefore has to outlive the window's controls and any start-up thread that holds it. That should hold if `Pages` lives as long as the main window, but I should confirm it, and confirm the start-up thread is joined or finishes before teardown. The anonymous namespace now ends right after `kEmptyMessage`, so the member definitions sit in the `yq` namespace where the header declares the class.

For testing, I'd pin down three things. Refreshing while a reinstall is in progress leaves the grid untouched, and the grid is relisted once the reinstall ends. A refresh from a non-UI thread lists the right folder and fills the grid on the UI thread. Reinstall and uninstall each fire the fonts-changed hook exactly once and report failures through `batch_summary` only when there are any. A quick check that the open-folder button opens the constructed folder would cover the last handler.